A quit during or shortly after the analytics start can stall the window. The start reads and writes stored settings (persisted consent, the app ID, the identifiers' origin, the consent given at start) on the calling thread, which is the window's thread, so it waits whenever the settings queue is busy writing. The quit's drain also waits whenever the kit has started, even with nothing on its way, and it can sit behind the worker's unrelated turns until it times out. The window should never block, and a quit at any moment should end promptly and keep every stored event.

Today `runStartBlock` runs on the caller's thread. It loads persisted consent when the consent source is none, reads and may rewrite the app ID in `MSRPersistedConfig`, logs the 25020 warning, sets the identifiers' origin on the shared identity, and writes the consent given at start into the suite. Only `createController` goes to the serial queue. Every one of those reads and writes can wait on a settings queue that is busy, and the caller is the window's thread. `HLOAnalytics::updateHaloInstallationID` has the same problem: its callback arrives on the main queue and touches the shared identity, which may still be under construction, and locked, on another queue.

My plan is to move all of that stored-settings work into one block that runs first on the serial queue, ahead of the controller it feeds. `runStartBlock` keeps only the parsing of options into `MSRMeasurementStartOptions` and the consent dictionary. Because `appID` and `origin` are string_views whose owners may be gone before the block runs, I capture them as owned strings. Order stays the same, since the settings work still comes before `createController`, and because the block is queued before `started` is set, the drain still covers it. I also hand the Halo installation ID to the serial queue rather than setting it from the main queue.

For the drain, waiting whenever `started` is true is too blunt. The existing comment explains why the controller cannot serve as the signal, so I need a real count of work in flight. I put a shared atomic, `queuedBlocks`, in `FacadeState`. A wrapper increments it and attaches a null shared_ptr whose deleter decrements it, so a block counts until it is freed, whether it ran or was dropped. The counter is held through a shared_ptr because blocks can outlive the state. `dispatchAsyncOnSerialQueue` and `queueOperationWithBlock` both wrap their blocks. The latter counts from the moment a block joins the suspended operation queue, because that is already work the quit must honour. `MSRScheduler` gets the same kind of counter around `scheduleOnWorkerQueueBlockID`, exposed as `isIdle`. Raw turns on `workerQueue()` itself, such as a timer, stay uncounted because they carry no event.

The order in which the two counts are read matters. A facade block hands its work to the worker before it is freed, so the worker's count rises before the facade's falls. Reading the facade count first and the worker count second means an event in transit shows up in at least one of them. With no scheduler installed, the worker counts as idle.

Counting only helps if the facade's own direct `queue().async` calls go through the counted path. I am converting `setAnalyticsEnabled`, `setSessionTimeoutInterval` and `sessionIDWithCompletion`. Any remaining direct uses in this file, and `queueOperationWithBlockThenWait`, still need a look, because an uncounted block could let the drain skip work it should wait for. Since the wrapper captures the mark inside a copyable callable, copies share it and the count drops only once.

The tests should cover two things. First, after a start settles and with a raw worker turn held open, `drainForTermination` returns true at once and does not log 25061, which is probably the log of a timed-out drain. Second, the window run as a child process, quit at random moments during the start, must exit within the quit ceiling and leave every stored event in the store. The existing drain rows should still pass, confirming that blocks queued behind a held serial queue are still waited for.